Dragging a number field changes the underlying value on every frame of the drag. A single mouse drag across a fade time or similar field therefore becomes a stream of edits to the cue list, when the user meant one edit. The drag should count as one change. While dragging, the field should show the number following the mouse, and the value should take the final number once, at release. If the show lock comes on mid-drag, the release should change nothing. Recordings should report the number the field draws. Fields whose format depends on the number should follow the drag too.

Today `drag_value` passes a copy, `shown`, to `ImGui::DragScalar`. Whenever the toolkit reports a drag and `shown` differs, it writes `shown` into `value` and returns true. That happens on every frame the mouse moves. Callers probably turn each true into an edit of the cue list, so one gesture ends up as many list changes. Typing already works the way I want: it is kept in `drag_typings()` and taken once, when the field is left. I want dragging to behave the same.

ImGui keeps the active id but not the number being dragged, so I need somewhere to keep the in-progress number between frames. I'll mirror the typing map with a per-type map keyed by `ImGuiID`. Each entry holds the dragged value plus the frame and context it was last drawn in. I can't just read `ImGui::GetActiveID()` and keep `shown` locally, because `shown` is reseeded from `value` every frame. The typing path's staleness test (same context as `GImGui`, frame within the current or previous one) becomes a small shared helper. That lets the drag map drop an entry the same way when a field stops being drawn mid-drag, or when a different context draws it.

Each frame, `shown` is seeded from the entry if there is one, else from `value`. While the item is active, I write the entry only when the toolkit moved it or an entry already exists, so a plain click that never moves creates nothing. When the item is no longer active and an entry exists, that is the release. The value takes `shown` only if `usable` still holds and the number actually differs, and the entry is erased either way. That covers the lock coming on during a drag: the release discards the drag. If typing begins in the same frame, for example after a double-click or Ctrl+click, any entry is erased first so a half-finished drag can't leak into the typed edit.

Recording has to stay honest. The probe and `record_last_item` currently format `value`, which during a drag would lag behind what is on screen. I'll keep a `drawn_value` that starts as `value` and becomes `shown` while the item is active and typing hasn't begun, and format that instead. The declaration comment in the header should say a drag is one change taken at release, and that the recorded text is the number drawn.

One caller picks its format from the number itself. The fade cells call `fade_seconds_format(value)`, which would keep the pre-drag format while the drawn number crosses whatever threshold that function uses. So I'll expose `dragged_value(id_text, value)` for `float`. It looks up the current window's id in the float map and returns the entry's value if it is fresh, else `value`. The fade cell passes that to `fade_seconds_format` before calling `drag_number`. Other format-sensitive callers may need the same treatment and are worth a check. The int types get no accessor, since nothing needs one yet.

Tests should pin down several things. During a drag, the recorded "drag" item text follows the mouse while the caller's value and the return value stay unchanged. Release yields exactly one true and the final value. A drag ending where it started changes nothing. Turning on the show lock mid-drag leaves the value untouched at release. A field that vanishes mid-drag and comes back starts from its real value. Double-clicking into typing after some movement takes only the typed text. A fade drag that crosses the format boundary should draw with the new format while still held.